When the unit keeps printing log text without a pause, a lost request is never sent again. The client takes any incoming bytes as a sign that an answer is arriving, so it holds back the resend and just times out. This stalls transfers on noisy lines, and the noisy-line transfer test currently has to stay skipped. A lost request should be sent again even while log text keeps arriving.

In cLinkClient::request, once t reaches nextResend, the code checks whether bytes arrived in the last 100 ms. If they did, it moves nextResend to m_lastBytesAt + 100. That is meant to avoid resending while a long answer is still streaming in. But m_lastBytesAt is updated by any byte, including the unit's log text. A chatty unit therefore keeps pushing the resend forward forever, and a lost request ends in a time-out. A stale frame that is not our answer could also keep delaying the resend.

I'll hold the resend back only when m_decoder.inFrame() says a frame is being received and its bytes are recent. I'll also cap that hold at one resendMs period past nextResend, so a stale block can delay it once at most. The wait computation has to change as well. Once nextResend has passed but we are holding back, nextResend - elapsed would be zero or negative, so I poll in 10 ms steps instead. I'll add a test transport that streams log lines, drops the first copy of each request, and checks that makeDir still succeeds with at least two retries. With that in place, the skip on the noisy-line test can probably be lifted.